A damaged or hostile resource pack can carry an index of many megabytes. Every lookup scans the whole index, so such a pack makes each asset lookup take seconds. The reader should treat an oversized index as damage and fall back to loose files. The builder should refuse to produce such a pack.

LoadResourcePack expands the pack and finds kSeparator. It rejects the pack only when it fails to expand or there is no separator. Everything before the separator becomes indexText_, and lookups scan that text. The only size limit is kMaxExpandedPack on the whole expanded pack, which allows an index of hundreds of megabytes. A large run of "[" could make each lookup very slow. A real index is tens of kilobytes, so I'm adding a separate kMaxPackIndex of 1 MiB next to kMaxExpandedPack. LoadResourcePack returns early when separatorAt exceeds it, which leaves the pack unloaded and loose files in use. Since separatorAt counts the bytes before the separator, an index of exactly the cap still passes. Splitting the index into a more efficient structure would also fix the cost, but a cap is simpler and counts as damage, which is consistent with the expanded-size cap.

BuildResourcePack should stay the inverse of loading. It returns empty when the GB18030 index exceeds the cap, checked before the separator is appended. The header comment needs to mention the new limit. Tests should cover two things. A pack whose index is one byte over the cap must fall back to loose files. Building with enough entries to pass the cap must return empty, while a modest entry count still builds.